Undoing a tagging run replaces every file with a freshly built copy. That copy is a new inode, so hard links break and user extended attributes are lost, even when the new tag simply overwrote the old one in place. Undo also gives up when the user has deleted the folder a run emptied, mishandles path names that are not UTF-8, and cannot recover a file that an earlier undo left half restored. Undo should put files back as themselves wherever possible, survive those situations, and refuse outright when the journal itself is damaged.

Today `restore` always works the same way. It opens the current file read-only. It writes the saved head, the audio in between and the optional ID3v1 tail into a temporary file. If the hash matches `originalDigest`, it renames or publishes that temporary file at `originalPath`. The result is correct bytes in a different inode, carrying only the mode and mtime of the old one. Paths pass through `QFile::encodeName` and `QDir::cleanPath`, which do not round-trip names that are not UTF-8. A missing parent folder makes the publish fail. If an undo is killed, the file matches neither digest, so `undoEntry` reports "changed since the run; left alone" for good.

When the saved head is non-empty and the file's current ID3v2 region is exactly `head.size()` bytes, Apply must have written into the old tag's space, and the audio never moved. In that case I can write the old head back at offset 0, and the removed ID3v1 block at the current end, into the file itself. That keeps the inode, the links and everything else about the file.

Before I write anything, the file has to prove itself. It must open O_RDWR and non-blocking, and take a non-blocking exclusive `flock`. Its size plus the tail must equal `originalSize`. The hash of head, current middle and tail must match `originalDigest`. Size and mtime must not change while I hash. Anything less returns 0 and falls back to rebuilding, so a file that is read-only or locked by someone else still gets restored. I pull the hashing loop out of `rebuild` into a helper so both paths hash in the same way, with an optional copy callback for the rebuild. It also gains an EINTR retry.

Writing in place can be cut off halfway, unlike a rename. So before the first write I record a restoring mark on the entry in the journal, and if I cannot record it I do not write. In `undoEntry`, a done entry whose file no longer matches `finalDigest` is then searched by bytes at `finalPath` and `originalPath` when `restoring` is set, instead of being left alone. After an in-place restore the file may still need moving. It gets a plain rename if only the letter case differs, otherwise `MoveFileNoReplace`, and EEXIST becomes the "a file of that name exists" message. I also check up front, with `lstat`, that nothing already occupies `originalPath` when the file lives elsewhere.

For the rebuild path I copy user extended attributes with `copyUserAttributes`, treating ENOTSUP as nothing to copy. `fsync` then only runs when that succeeded. The original folder is recreated with `CreateFolderLevels`, and every failure path removes the levels it made, in reverse order. Paths go through `pathBytes` and `AbsolutePath` throughout. `UndoRun` refuses a run whose journal reports damage, and first sweeps abandoned rewrite temporary files from every folder the entries mention, once per folder. Planned folders are removed with a bare `rmdir`, which fails harmlessly on anything that is not an empty directory. The journal side needs a `restoring` field, `recordRestoring`, and `damage`; those still need a look where they are parsed.

Tests should pin down several things. An in-place undo keeps the inode, a hard link and a user xattr, with both the ID3v1 tail and no tail. A file whose tag grew is rebuilt, and its xattrs survive. A deleted original folder is recreated, and removed again if the restore fails. An occupied original path is refused. A write cut off after the mark is recovered by the next undo. A damaged journal refuses the whole undo. Leftover temporary files are swept.